When the cashbox form is torn down or its driver is freed, the periodic client timer can keep firing. It then works against a driver that is closing or already gone, which risks crashes or stray calls. Freeing the form should stop all of its periodic activity. Separately, the list of serial-port controls that are disabled is verbose and should be made easier to read.

TFormCashbox::free() currently stops only ReconnectTimer before calling FDriver->onclose(). ClientTimer is left running, so its next tick can reach code that uses FDriver while the driver is closing or after it is released. The fix is to stop ClientTimer at the start of free(), next to ReconnectTimer, so that neither timer fires once teardown begins. I stop it before onclose() on purpose, because stopping it afterwards still leaves a window in which a tick can arrive. I should check that nothing else restarts ClientTimer later in free(), and that a reconnect path that calls free() and then starts the timers again still brings ClientTimer back up.

In createConnectionBox(), the loop that disables the serial-port controls builds its braced list with a static_cast on every element, because the widgets have different types. Declaring a named const std::initializer_list<QWidget*> lets the pointers convert implicitly and drops the casts. The set of disabled widgets stays the same. A test should check that no ClientTimer handler runs after free(), and that those ten widgets are still disabled.